The readout code keeps its own private loop for finding the first body location whose slots hold an item of a given code. The mech already has a near-identical loop for finding the targeting computer. Because of this, "where is this item" is answered in two places that can drift apart. The readout should ask the mech directly. MASC and targeting computer rows should keep appearing in the same locations as today.

Today the readout file defines a static helper, FirstLocationHolding, that walks locations 0 through kCritLocationCount-1 over the workspace's Slots(L). It returns the first index where ItemExists(code) holds, or -1. AddEquipmentRows uses it for MASC (kCodeMASC) and for the targeting computer (kCodeTargetingComputer). Meanwhile Mech::FindTC runs the same loop over the mech's own slots, hard-wired to the targeting computer code. That is duplicated logic.

I'll generalise the mech's loop into Mech::FirstLocationHolding(code), declared under the header's slot queries, and turn FindTC into a one-line call to it. The readout's local helper then goes away. MASC calls m.FirstLocationHolding(kCodeMASC). For the targeting computer I'll use m.FindTC(), because it names the intent and already exists, rather than passing the code again.

One thing to check: the old helper read ws.Slots(L) while the new code reads the mech's Slots. I still need to confirm these are the same grids in every readout path. If they are not, a freshly edited grid could show a different location.

The -1 sentinel and the waiting-item fallback keep working unchanged. A test should place a targeting computer and MASC in a known location and assert that the readout row lands there. It should also assert that an unplaced MASC still appears as waiting.